Two test runs on one machine cannot each point the program at their own local weather server. The built-in download addresses are fixed at build time. Setting AEROVANE_SERVER_URL in the environment should replace both the DE and US server bases. Surrounding spaces and a trailing slash should be ignored. An empty value should keep the built-in addresses, and the VATSIM METAR location should be unaffected.

Today ServerAddresses::BuiltIn() returns the loopback addresses compiled into the build, and tests can only swap them in process. Two runs sharing a machine would collide on the same port. So I want BuiltIn() to read AEROVANE_SERVER_URL on each call and use its value as the base for both serverUrlDE and serverUrlUS. I am doing it there rather than through a command-line option because the environment carries across processes started by the test harness without touching their arguments. metarVatsimUrl is a separate location and stays as built.

Edge cases matter. The value may carry surrounding whitespace or a trailing slash, so it has to be trimmed and the slash dropped; "http://127.0.0.1:28005/" should yield "http://127.0.0.1:28005". An empty value must fall back to the build defaults rather than producing an empty base. The test loops over these three values, compares each result against a BuiltIn() taken before the variable is set, and unsets the variable at the end so later tests see the build addresses.